The printed lists decide how to break a column's texts from its caption, but only a few whole captions count as free text. "正题名" or the operation log's transaction texts ("事务内容一", "事务内容二") are not recognised. Nothing marks a column as identifiers: numbers, barcodes, call numbers, dates with times, workstations, telephones. So a date and its time can split across lines, and a long token in free text can shrink the type. Each caption, blanks ignored, should be read as free text, identifiers, or neither.

Today `IsFreeTextColumn` strips the caption with `bareCaption` and then looks for an exact match in a short list: 题名, 责任者, 出版社, 出版信息, 地址, 住址, 说明, 备注, 处理备注. It also accepts captions the grid was given through `KeepValuesWhole`. A caption that only contains one of these words, such as "正题名", does not match, and neither do the log's "事务内容" columns. There is also no way to say that a column holds identifiers, yet the print needs to know this. It has to keep a run like "2026-12-13 09:41:07" on one line, and let long tokens in free text break.

I plan to move the decision into a public `KindOfCaption` returning `CaptionKind` (Unnamed, FreeText, Identifier), and have `IsFreeTextColumn` call it. Free-text words are matched as parts of a caption, and the list grows to include 书名, 附注, 摘要 and 内容. Identifiers are captions that end in 号, 码 or 日, or that contain 日期, 时间, 编号, 代码, 邮编, 电话, 计算机名, 工作站, ISBN or ISSN, with ISBN and ISSN matched regardless of case. Free text is tested first, so "处理备注" never counts as an identifier. Testing by parts rather than listing every caption keeps new lists working without extra entries.

The tricky cases are near misses. "计算机馆藏地" contains 计算机 but not 计算机名, so it must stay Unnamed. "姓名", "金额", "操作类型" and "模块" must stay Unnamed too. An empty caption must give Unnamed. "说    明" must be free text once its blanks are dropped. The test should pin down each real caption from the printed lists together with its kind. It compares the kinds as ints so that a failure prints readably, and names the caption in the failure message.